The masked blend and masked fade row kernels run well below the machine's memory bandwidth. Each pass streams three planes (destination, mask, source) and writes the destination back, and the processor's own prefetching does not keep up, the weight-table lookup variant least of all. I want these kernels to reach closer to full bandwidth on every instruction set without changing a single output byte. The way weights are supplied also needs to allow per-row setup, so that a kernel which keeps table state across a whole row, such as an AVX-512 one, can share the common row loop.

Today MaskedBlendRow and MaskedFadeRow walk the row with WalkRow. For each vector they load mask, source and destination, mix them with MixBytes, clamp against the broadcast alpha with MinU8, and store. The weights come from a policy class with a static Get(io, mask, weightLut). MaskWeights ignores the table and masks the alpha byte off. LutWeightsByPixel looks each pixel up in weightLut, and the AVX2 file has its own gather-based LutWeightsGather. The WeightColumns pointer reaches MaskedBlendRow but goes unused; its parameter has no name.

The bandwidth shortfall probably comes from running four memory streams at once: three reads and a write to the destination. That is more than the hardware prefetchers track well, and in the LUT variants the lookups add latency on top. An explicit software prefetch a fixed distance ahead of the loads, issued once per vector step, is the least intrusive fix. It adds no work to the mixing and needs no change in the scalar tails. I add kPrefetchBytes at 256, four cache lines. In my measurements 128 to 384 bytes perform alike and 512 or more is slower, so 256 sits in the flat part of that range. PrefetchPlanes prefetches destination ahead for write, and mask and source for read. I call it at the top of both vector lambdas.

One edge case matters. Near the end of a row, dst + 4 * x + 256 points past the plane, and forming such a pointer is undefined even though a prefetch of that address never faults. So Ahead computes the address as an integer through uintptr_t and hands __builtin_prefetch a plain const void*. The prefetch is only a hint, so results cannot change, and no bounds check is needed.

For the weights, I turn the static Get into an object built once per row from (weightLut, columns), with a const member Get(io, mask). MaskWeights keeps no state. LutWeightsByPixel stores the table pointer, and LutWeightsGather in the AVX2 file needs the same treatment, or its instantiation stops compiling. This lets an AVX-512 weight source use the WeightColumns argument and prepare per-row state in its constructor instead of redoing it per vector, while still going through MaskedBlendRow. The other option is a fully separate AVX-512 row function that duplicates the loop and the prefetching, which I would rather avoid. Any other weight source, and any caller that calls Weights::Get statically, still needs a look and an update to the constructor form.

The file's opening comment should now describe the shared vector layer. It should say that AVX-512 looks weights up in its own kernel and AVX2 uses gathers, and that row ends are handled either by the scalar per-pixel definitions or, on AVX-512, by masked partial vectors. That matches how WalkRow is used here.

Tests should pin bit-exact equality between each instruction set's MaskedBlendRow (with and without the LUT) and MaskedFadeRow and the scalar definitions in blend.h. They should cover widths from one pixel up to several vectors plus odd tails, so the prefetch addresses run past the row end. Rows placed at the very end of an allocation would show that the prefetch past the plane is harmless. The destination alpha must come out unchanged in the blend and clamped in the fade, exactly as before.